When root runs a writing command through sudo on behalf of a user, and the typed path lies in that user's folder, the result's ownership is not yet pinned down. A file that already exists there, for example root's with a service's group and closed to others, should keep its owner and group when it is rewritten, so that the service can still read it. Only what the run makes new (the file and every folder made for it) should become the user's. Root run for someone else, or not through sudo, should keep everything it writes as its own. Every typed writer should behave this way.

The existing owner tests for sudo cover a new file that root leaves in its user's folder, and say it becomes the user's. They do not cover the case where a file already stands at the typed path. The writers probably decide ownership from SUDO_UID and the folder's owner alone, without asking whether the path is new. If so, a file that was root's with a service group could be handed to the user, or lose the group that lets the service read it. The neighbouring work on lock files and on `PendingFile` placing with a group points the same way. Only what a command itself made belongs to the user. A file it replaces keeps the owner rule it had before.

So the rule I want pinned down has two halves. A replaced file stays uid 0 in every case. Its group is the service group only when root runs for the folder's user, and it takes the writer's own mode. When root runs for another user, or without SUDO_UID, it replaces the file as its own, root's group included. The user could have laid the old file in their folder, so keeping its group there would be wrong. What is made new goes to `member` and `team` only in the for-the-user case, and otherwise stays root's. I could check only the final file, but folders made on the way are where a wrong owner would hide, so every created level gets checked.

I write it as one process test over `writers()`, crossed with three rows. The first runs with SUDO_UID 65534 as the folder's user. The second uses 4321 as another user. The third sets no SUDO_UID. Each iteration re-lays the shared folders so rows do not leak into each other. Before the run, I set the replaced file `eve/kept` to owner 0, group 4242, mode 0640. After it, I check the content, then uid, gid and mode with `lstat`.

One edge case is the diagnostics bundle. Its --out must name a file in an existing folder, so for it only `result` is made new. The other writers target `new/deep/result`, and `new`, `new/deep` and the file are each checked. The test needs root to chown to another group and to act as root for someone else, so it skips when not run as root.

On the code side, the writers' ownership step probably needs to separate "made by this run" from "already there". Folder creation and file placing both have to report that, and the chown to the sudo user should apply only to the former. The group handed to a `PendingFile` for a replaced file has to come from the old file when running for the folder's user. The lock handling in the config and working-copy paths needs the same look.